The text for bump's --text is currently drawn once, before the batch starts, and the same mark is stamped on every photo. Users want the text to carry placeholders that are filled from each photo. A malformed template, or a font that cannot lay out the text, should still be rejected up front as a usage error. A photo that lacks what a placeholder needs should fail only that photo, not the whole run.

Today RunTool calls RenderTextMark on options.text before planning. A failure there returns kExitUsage, and the resulting textMark goes to BeginBatch. BeginBatch goes through the same call again when the worker path falls back to running in-process. That works only because the text never changes. With placeholders, the final string exists only once each photo has been read, so it cannot be rendered ahead of time. Rendering the raw template would draw the placeholder syntax itself.

I still want errors in the template and in the font reported before any work starts. So, before the existing render, I call PrepareTextTemplate on the options. It checks the syntax, writes back the literal text when there are no placeholders, and otherwise sets options.textPerPhoto and lays out only the literal part to catch font problems. When textPerPhoto is set, the once-only render is skipped and BeginBatch receives nullptr. I compute that pointer once as onceMark so the first BeginBatch and the re-begin after a failed worker run cannot drift apart. The per-photo drawing and the release of WatermarkDocument belong in the per-file path in RunBatchFile. Tests should cover four cases: a bad template gives the usage exit; plain text behaves as before; a placeholder is filled per photo; and a photo missing the data fails alone while the others are still written. The worker-fallback path probably needs its own check too.